The player-pipe tests learn the child shell's PID through a side channel. The shell writes `$$` into a file in a temporary directory, and the test polls that file with a timed sleep loop. This is slow and fragile, and it is more machinery than the test needs, since the child's stdout already comes back through the pipe. The expected outcome of each case is also split across two columns, an exit code with -1 meaning "signalled" plus a signal number, which makes the data table hard to read and failures hard to interpret. I want the tests simpler and more direct.

Right now the fixture keeps a QTemporaryDir. `start` substitutes its path into the script through `%1`, and `wait(name)` polls the named file every 10 ms for up to 5000 ms until it is non-empty, then reads it. The termination test prepends `echo $$ >%1/pid;` to each script and takes the process group from `wait("pid")`. The other tests already read the child's output straight from the returned FILE*. `groupAndSigpipe` uses its own fgets into a 200-byte buffer, and the descriptor test loops with fgets into a 256-byte buffer. So there are two ways of hearing from the child, and the file-based one only adds a sleep loop and a deadline.

`openPlayerPipe` is read-write, and the child's stdout comes back through it. That means the termination test can simply `echo $$;` and fgets one line. That line is the first thing the shell prints, and fgets blocks until it arrives, so there is no polling and no deadline. I'll add a small `readLine(FILE*)` helper that returns the line or an empty QByteArray on EOF. It will replace `wait` and the hand-rolled fgets buffers in the other two tests. `start` no longer needs `.arg(tmp.path())`. The `tmp` member still appears in the class as context, and I need to check whether anything else still uses it before deciding whether it stays.

One edge case matters. After the pid line, a script may write more output, and the test never reads it. For the scripts in the table that is fine. `readLine` leaves the newline in place, which `toInt()` tolerates. In the descriptor loop I compare against "end\n" directly and trim only what gets stored. An empty result means EOF, so the loop still ends if the child dies early. That matches the old fgets-returns-NULL condition. In `groupAndSigpipe` the old code checked fgets inside QVERIFY. Now a missing line becomes an empty array, and `ids.size()` will be compared to 4, so the failure still shows up.

For the expectations, I'll collapse `exitCode` and `signal` into a single string column, `ended`, with values like "exit 3" or "signal 12". The test will format the actual status the same way: if WIFSIGNALED is set it uses WTERMSIG, otherwise WEXITSTATUS. A single QCOMPARE then covers both the kind of ending and the number, and a mismatch prints something readable, such as "signal 9" against "exit 0". The old pair of compares encoded "signalled" as a negative exit code, which was easy to misread.

Writing "signal 12" for SIGUSR2 and "signal 9" for SIGKILL hard-codes Linux numbering. The test already reads /proc and runs `ps -eo pgid=,stat=`, so it is Linux-specific anyway. Building the string from the macros would keep the table less readable, so I'll accept the literals.

Nothing else about the tests should change. The poker, the sigaction juggling, the zombie-aware `ps` check and the grace settings all stay as they are. What the tests pin down is still the same: the exact way each child ended, that its whole group is gone within the bound, that the sibling's descriptors don't leak, and that the child leads its own group with SIGPIPE not ignored.